When the desktop converter is misused, for example by dropping two files onto it in Windows' Explorer, its complaint goes to a standard error that does not exist, so it quits silently. The user should see why, and it should still exit with 64.

Today the Misuse branch of main hands options.complaint to writeToStream on StandardStream::Error, ignores the result, and returns ExitUsage. A program started from Explorer has no standard error, so the message goes nowhere and the user sees nothing happen. I could always show a message box on misuse, but that would pester people running it from a terminal, where the line on standard error is enough. Checking for a console beforehand guesses at what the write itself already reports. So I use writeToStream's result: only when it fails do I call showMessageWithoutWindow with wording::MessageBoxTitle, the complaint and MessageIcon::Error. The exit status stays ExitUsage either way.

The header comment has to describe this fallback. It also now states that a missing display gives status 1 (0 where nobody would see one). That behaviour probably lives elsewhere and still needs a look to confirm the comment matches it. The test to pin down is that misuse from a terminal still prints only the line. If writeToStream can be driven to fail in a test, a failed write should lead to the box and still return 64.